The paper document keeps its stroke bookkeeping as loose public fields: whether a stroke is open, how many points it has, the walker's step axis, and the stroke engine level and mode. Any caller can write these fields directly. Both stroke paths, the dab table and the engine, repeat the same "open and zero the count" steps by hand, and the draw window reaches straight into the fields. I want this state gathered in one owner with a narrow interface, so that opening a stroke always resets its count and other code cannot leave it half-updated. Behaviour must not change.

Right now TPaper holds `strokeOpen`, `strokePointCount`, `stepAxis`, `strokeEngineLevel` and `strokeEngineMode` as plain public members. `beginStrokeWith` and `beginEngineStroke` each set `strokeOpen = true` and `strokePointCount = 0` as two separate writes. `continueStroke` and `continueEngineStroke` each do `++strokePointCount`. Both end functions clear `strokeOpen` on the failure path and on the normal path. `walkSegment` seeds the dab surface from `doc.stepAxis` and writes the surface's axis back afterwards, and `usesWorkChannel` tests `strokeEngineMode >= 2`. Outside this file, the draw window reads the open flag, the point count and the engine mode, and the pen engine code writes the engine level.

The problem is not a wrong result. It is that these fields form one unit with a rule: begin means open with zero points. Nothing enforces that rule, because each site repeats it by hand. A new entry point could open a stroke without zeroing the count, and any code could write the flag directly.

I'll move these fields into a small stroke-state object that TPaper owns privately as `strokeState_`. TPaper exposes it through a const and a non-const `strokeState()` accessor. The object offers `open()`, which sets the flag and resets the count together, plus `close()`, `isOpen()`, `addPoint()`, `pointCount()`, `stepAxis()`/`setStepAxis()`, `engineLevel()`/`setEngineLevel()` and `engineMode()`. I could instead make the fields private and add getters and setters on TPaper itself. But TPaper's interface is already very large, and a separate type keeps the stroke rules in one place that can be tested on its own. Inside TPaper's own methods I'll use `strokeState_` directly. Free functions such as `walkSegment` and `usesWorkChannel` will go through `doc.strokeState()`.

I'll tidy two related things in the header at the same time. The walker fields `walkerHasPrevious` and `walkerDistance` leave TPaper's public fields. Whatever still uses them needs a look, because they have to move somewhere without changing walker behaviour. `seedFillCapacity` becomes the private `seedFillCapacity_`, with a `setSeedFillCapacity` setter, because tests set a small capacity to force a region to be too complex, or 0 for a queue that gets no memory.

Every caller has to change with this. That means the dab path here, the engine path in `createPenEngine`, `freePenEngine` and the begin/continue/end engine functions, and the draw window's `strokeMinDistance`, `strokePoint`, `strokeEnd` and `finishOpenStroke`. I also need to find whatever currently assigns `strokeEngineMode`. The new type exposes only a getter for the mode in these lines, so that writer probably needs a setter or has to move into the type. Tests that wrote `seedFillCapacity` must switch to the setter.

The edge cases to keep exact are these. The end functions must still close the stroke when they return false because the stroke is not open, the layer is missing, or the engine is missing. The point count must still rise even when the engine refuses a non-finite point, because the increment comes before that check. The draw window still compares `pointCount() > kMaxStrokePoints` and `>= 2`, and those bounds must not shift. The step axis must carry over from one segment to the next through the state object.

Tests should pin down several things. A second begin resets the count to zero after points from an earlier stroke. Each continue adds exactly one point. An end closes the stroke on both the success and failure paths. The step axis written by one segment is the one the next segment reads. `createPenEngine` and `freePenEngine` move the engine level between 2 and 1 as before. A small seed-fill capacity set through the setter still produces the "too complex" outcome.